When a record file has a line longer than the line reader's bound, the reader today keeps only the head of that line, hands it on as if it were the whole line, and moves on. A line like "K1=" followed by a long run of blanks and then the name therefore arrives with the name gone, and nobody notices. An overlong line should instead stop reading with an error that names the file and the line number. Lines up to the bound must still read whole. Separately, numbers too large or too small for a double should be judged by their actual value, not by the sign of their exponent.

The line reader returns lines through ReadLine, up to TLineReader::MaxLineBytes bytes. The existing test pins down truncation. A line of more than three times the bound comes back as exactly max characters starting with "KN=1777". The following "K1=Meier" is read normally. An unterminated tail of twice the bound comes back as max 'z's. So the reader quietly cuts the line and skips the rest up to the next line end. For a field such as K1 this is a real data fault: with padding before the value, the head holds only the key and blanks, and the import stores an empty name.

I want the reader to refuse such a line instead. Raising the bound only moves the problem, and reading without any bound gives up the protection the bound exists for. ReadLine's bool already means "there is another line", so a failure needs its own channel. I'll throw an error type that carries the line number and a message naming the file, since the user has to find the bad record. Lines read before the bad one stay delivered, and nothing from the bad line or after it gets through. Callers that read records will probably need a look at how this error reaches the user.

The edges I want to pin down are these. A line of exactly max bytes ("K1=" plus max−3 blanks) reads whole, blanks included, and the next line follows. One byte more on line 2 fails with line number 2, after "KN=1" was returned. A line with ten times the bound of blanks before the name fails on line 1 with nothing returned. An unterminated last line of twice the bound fails on line 3, so the end-of-file path must apply the same check and not just cut. The test will use QBuffer with the name "TQ5_0003.DAT" and check that the message contains that name. A clean read must not throw; the test expresses that by expecting line number 0.

The number conversion has the matching flaw for values beyond a double. Probably it decides overflow or underflow by the exponent's sign alone. That is wrong when the digits themselves carry the magnitude. "1" with 400 zeros and "e-5" is still far too big and must be rejected. "0." with 400 zeros, then "1e50", is still tiny and must give 0.0. "0." with 400 zeros, then "25e400", lands at 0.25 and must be accepted exactly. "0e99999999999" is zero whatever the exponent, so it must not fail on the exponent's size. The decision has to rest on the effective decimal magnitude: the count of digits before the point, minus leading zeros after it, plus the exponent. It also has to survive exponents that do not fit an int.

The other number tests for this conversion follow the same rule: where a value is beyond a double, rejected or zero here, an infinity or zero there, the sign of the exponent must not decide. I'll keep the existing rows as they are. Pure digit strings too long for a double stay rejected, and "-1e-400" still gives -0.0.